The monitoring page shows a unit's supervision data, but an operator cannot save it from the panel. An Expert wants to export what module 1 has recorded to a text file from the page. The export should ask where to save, show its progress and allow cancelling. A cancelled or failed export must leave no partial file. The outcome, whether written, cancelled or failed with the reason, should appear on the page and be kept in the event journal. Observers and Operators must not be able to export. This has to be covered by the panel page tests.

The page tests cover balancing, trend controls, view state and fading cached values, but nothing exports supervision data from the monitoring page. The module side already has `exportSupervisionData` to a path, with `exportProgressed` reports. The page is getting an export widget under the monitoring control, and the module is getting `cancelExport` and `errorString`. What is missing here is a test that drives this through the page the way a user would. Probably part of the page and widget work also still needs finishing.

Rights come first. I set the access level to Observer, then Operator, and the button must be disabled for each. At Expert it must be enabled. The page ties this to the `ExportData` privilege in `updateControl`, so the test checks the observable result rather than the privilege mapping. I also pin the button text "Export supervision data ..." and the object names `exportSupervisionData` and `exportMessageBar`. That way screenshots and later tests can find them.

The hard part is the modal sequence. Clicking the button opens a file dialog, then a progress dialog, both inside `click()`. I use `ModalDialogDriver` to answer the file dialog with a path in a temporary directory. The driver would treat the progress dialog as unexpected. So on the first `exportProgressed` I wait for the driver, keep any error, and drop it. At that point I also require `written < total`, otherwise there is no point at which cancelling means anything. To cancel, I find the `QProgressDialog` named `supervisionExportProgress` and call `cancel()` on it. For that to happen before the end, there must be more than one progress step. The module test reports after 8192 of 16000 samples, so I wait until `recordedSamples()` exceeds 9000 before exporting.

For the cancelled run, the message bar must read "Export cancelled: <path> was not written". The directory must then hold no files, hidden ones included, because a leftover temporary file is the likely failure. The full run must produce a file whose first line is the exporter's title line and whose second line starts with "AE Amplification=". Every sample line must have exactly one semicolon, and the file must end with a line feed. The sample count is the line count minus three. The bar must then report it formatted with `QLocale().toString`, so that a change of locale does not silently break the text.

For failure, the file dialog adds nothing. I call `exportTo` on the widget directly with a path under a directory that does not exist. It must return false, and the bar must start with "The supervision data could not be written to <path>: " followed by a non-empty reason. That reason is the module's new `errorString`.

Finally the journal. After a flush, a query for `Export` events must return exactly three, newest first. The failure comes first with Warning severity and a detail starting with the path and ": ". The written event follows with the path as detail, the sample count as value, and the unit's identifier string. The cancelled event comes last. The event texts are keys like "export.supervisionData.written" rather than translated sentences, which keeps the journal independent of the UI language. I save screenshots after the cancelled and the written runs so the message bar layout can be reviewed.